The test harness that launches a real program as a child process can only ask its window to close politely (WM_DELETE_WINDOW). It cannot destroy the window outright the way `xdotool windowclose` does, and whatever the child writes to standard error is lost. So there is no test of how the program behaves when its window vanishes under it, and no way to check that it reports the situation rather than crashing silently. The harness should be able to make the window disappear abruptly and to let a test read back what the child printed to stderr.

Right now the ChildProgram constructor copies the environment (with HOME adjusted) and calls posix_spawn with no file actions, so the child inherits the test's stderr. Whatever it prints is mixed into the test output and cannot be asserted on. The only way to end the window is request_close, which sends a WM_DELETE_WINDOW ClientMessage and flushes. That tests the cooperative path only. The abrupt path, where the X window is destroyed behind GLFW's back, goes untested.

For stderr I'll add an optional third constructor parameter, defaulting to empty in the header so existing callers are unchanged, and keep it in a new member. When it is non-empty, a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, redirects the child's stderr into the file. That is simpler than a pipe, which would need a reader thread or risk the child blocking on a full buffer. The file actions must be destroyed whether or not the spawn succeeds, so I capture the return value first and check it afterwards. stderr_text just reads the whole file in binary mode, and it returns an empty string if no file was given or the file does not exist. It reflects only what has been written so far, which is good enough after wait_exit.

destroy_window mirrors request_close's guard: it fails the test if there is no display or window yet. It calls XDestroyWindow and then XSync rather than XFlush, so by the time it returns the server has processed the destruction, as the header comment promises. A test should spawn with a stderr file, destroy the window, and check through wait_exit that the program ends in time with the expected code. It should also check that stderr_text contains the program's diagnostic, and that without a stderr file behaviour is as before.